Child-exit bookkeeping can break the process at shutdown. Reaper threads keep recording child exits until the process is entirely gone, which includes the time after static destructors have run. The shared exit record and its lock and condition variable are torn down by then, so a late exit touches destroyed objects and can crash or hang exit. I want the record of recent child exits to stay usable for the whole life of the process. Lookups should keep working as they do now: the newest matching entry wins, the record is capped at the same size, and waits stay bounded by the caller's patience.

Right now `NoteChildExit` appends to a `std::deque` under a `std::mutex`, trims it to `kExitsKept`, and notifies a `std::condition_variable`. `ChildExitStatus` waits on that condition variable with `wait_for`, scanning the deque from the newest entry back for the pid. All three globals have non-trivial destructors. Reapers can run after static destruction, so a late `NoteChildExit` can lock a destroyed mutex, push into a freed deque, or notify a dead condition variable. That is undefined behaviour right when the process is exiting.

The fix is to hold this state only in objects that have no destructor and that are set up statically, before any code runs. A `pthread_mutex_t` and a `pthread_cond_t` with their static initializers meet that bar. The deque becomes a fixed `std::array` of `kExitsKept` pid/status pairs used as a ring, with a next-write index. Each write overwrites the oldest slot, so the cap stays the same without any allocation. I considered keeping the standard types and leaking them through a heap pointer. That needs a once-init path and still leaves the deque allocating. The plain POSIX objects are simpler and are never torn down at all.

A few edge cases follow from this. Empty slots hold pid 0, so the lookup must refuse to match pid 0, or a zeroed slot would look like an exit. Scanning back from `gExitsNext - 1` keeps the "newest first" rule, which matters when the system reuses a pid. `pthread_cond_timedwait` takes an absolute deadline on `CLOCK_REALTIME`, which is its default clock. I build that deadline from the patience and carry nanoseconds into seconds so `tv_nsec` stays in range. Choosing the monotonic clock would need a condattr set up at runtime, which defeats the static initializer, so I accept that realtime clock jumps can lengthen or shorten a wait. The loop rescans after every wakeup, which covers spurious wakeups, and breaks on any non-zero return, which covers timeouts. I broadcast while still holding the lock; that is harmless. Dropping `<deque>` and `<condition_variable>` means adding `<array>` and `<pthread.h>`.

Tests should pin down several things. A recorded exit is found right away. A pid recorded twice returns the newer status. After more than `kExitsKept` writes the oldest entries are gone. A lookup for an unknown pid, or for pid 0, returns nothing once the patience runs out. An exit recorded from another thread during the wait wakes the waiter. Ideally a test also records an exit from a thread that runs during process teardown and checks that exit completes cleanly.